The site tests against PostgreSQL restore the desks' rights on the register by hand with a single GRANT statement. When a case takes away other rights, or the site schema gains new tables, columns or grants, that statement is no longer enough: a case that fails half-way leaves the next case with a site the desks cannot use. The tests also need ways to restart the test server and to cut off the desks' sessions, so that they can check how a desk behaves when the server goes away. Restoring the rights should bring back exactly what the shipped schema grants.

Today `reset_site` empties `sobe` and `dnevnik` as the owner. It then runs a fixed "GRANT SELECT, INSERT ON dnevnik TO portena_desk" and stops with qFatal if that fails. That text repeats part of the site schema. The register is gaining columns (`oznaka`, `vreme_pulta`, `prijava`) and a unique index, and the PostgreSQL `ensure_register` now probes for those columns. The repeated grant can fall out of step with the schema file, and so can the SQL that `unlock_register` has in the other test file.

Rather than keep a second copy of the grants, I want to load `PORTENA_SITE_SCHEMA` again as its owner. I split it with `portena::sql_dialect::statements`, the same splitter the app uses, and run each statement, calling qFatal with the error if one fails. This is what an administrator upgrading a site would do, so it also checks that the schema file can be reloaded without errors. The file must stay idempotent, with IF NOT EXISTS guards and grants that can run twice. I set `client_min_messages` to warning so the "already exists, skipping" notices do not flood the output. `restore_desk_rights` then replaces the single grant in `reset_site` and the PostgreSQL branch of `unlock_register`.

The new server-loss tests need two more helpers. `set_server_running` calls the `PORTENA_PG_CLUSTER_SCRIPT` with pause or resume and the `PORTENA_PG_CLUSTER` environment value. It waits up to 60000 ms and stops with the script's stderr if the script times out or exits non-zero. The test's `init` resumes the server when the site cluster is available, so a case that failed after pausing it does not break the next case. `end_desk_sessions` calls pg_terminate_backend on every session of `desk1` and `desk2`. If that finds no sessions it stops with qFatal, because then the case would not test what it claims to.

The declarations go in the support header with comments. Tests should confirm that a register locked by a case and then unlocked accepts writes again. They should also confirm that rows queued at a desk while the server was paused or its sessions were ended all arrive once the server is back, each with its own distinct `oznaka`.